The constant these end-to-end tests use for "a user other than the one running the tests" is named in a way that says neither what it holds nor why the tests need it. It serves as a uid in ownership checks and is also passed to chown as both owner and group. Meanwhile an X11 header is moving into a shared windowing header, so more X names may reach translation units that include it. The tests should keep the same checks and the same 65534 value, under a name that says what it means and is unlikely to clash.

Today this test file defines `constexpr uid_t kNobody = 65534` and uses it three ways. The sweep test and the command-line test assert that every planted entry under the shared directory has `uid_owning(...) == kNobody`. The compose-table test chowns the "theirs" directory to `kNobody, kNobody` and then asserts it is owned by that uid. Next to it sit `kSetprivTool` and `can_run_as_nobody()`, which gates running commands as that account. What the tests care about is not the account's name but that the owner differs from root, the user running the tests. A bare `kNobody` hides that, and it is a generic identifier in a file whose includes may grow.

The include of `<X11/XKBlib.h>` is moving from the xlib source into the `winsys/xlib.h` header. Any test that includes that header, directly or through a fixture, will probably see more X declarations and macros. I have not confirmed that anything named `kNobody` comes in that way, so that still needs a look. Either way, a name that states the role is clearer. The save-link tests in the other file get the same treatment, but there the rename stays closer to the old name, since that fixture talks about "nobody" throughout. Here "the other user's uid" reads better at every use. I'll keep `can_run_as_nobody()` and `kSetprivTool` as they are, because they describe the actual mechanism.

The value stays 65534 and the type stays `uid_t`. It is still passed as the gid argument to `chown`, as before. Nothing about the tests' behaviour should change. The check is that every former use is renamed, with no stale reference left that would break the build. The existing ownership assertions keep pinning down that the planted entries and the "theirs" directory belong to 65534 and not to the runner.